When I edit the source of the compiled program, the build messages in the message window keep their old line and column positions. They drift away from the code they point at, so jumping to an error lands on the wrong place. The message positions should follow the edits.

Editors already report their edits through a MessagePositions hook: the file name, the replaced range from..to, and the new end. Until now the shell has supplied nothing that passes these edits on to the message window. cTextMessage has an AdjustPositions that takes the file name, the program path, and the range. So the shell's implementation only has to find the message pane and forward the call, with the program path from main->Builds()->ProgramPath(). The lookup from window to pane currently lives inside ShellBuildWindows::Messages(). I am moving it onto cMainWindow::MessagePane() so that the build code, the next and previous message commands, and this hook all share one lookup.

The hook object is created in RunTsw, probably next to the ShellBreakpoints it already holds, and that happens before any main window exists. It also outlives the application. So instead of a reference it holds a std::function<cMainWindow *()> named window, which may be unset or may return null. The adjustment must do nothing when there is no window, when there are no builds yet, or when the message window is closed. A test should cover two things: editing the program shifts a later message's position, and editing with no window open does not crash.